Reading a whole text file goes wrong on things that are not regular files. A folder gives only a low-level read failure, and a named pipe can leave the program waiting forever for a writer. Such paths should be refused at once with a plain reason.

Today ReadWholeFile has three failures: it cannot open the path, it cannot read it, or the file is larger than maxBytes. A folder probably opens and then fails on read, so the user sees "Cannot read file:" followed by the system's text. A FIFO is worse, because opening it for reading blocks until some writer appears. A device or socket is also read as if it were text. I want a fourth code, WHOLEFILE_NOT_REGULAR, with two messages: "Is a folder, not a file" for a folder and "Not a regular file" for the rest. These match the texts CFileReplacement now gives when refusing the same paths.

To avoid the hang, I will probably open without blocking and then fstat the descriptor I actually hold, instead of stat-ing the path first and opening it afterwards. For a regular file the non-blocking flag changes nothing. The enum value and the header comment need updating to match. Tests should check the exact text and code for a folder, check that reading a FIFO returns promptly with "Not a regular file", and check that regular files, and links to them, still read as before.